The sensor class and its Bluetooth link report connect and send outcomes as bare integers. Their meaning lives in comments (0 connected, 1 not paired, 3 cannot open; 0 written, 5 not connected, 6 write failed) and in two loose int constants for a missing link and a bad argument. Callers have to remember which number means what, and nothing stops a connect code being compared against a send code. The data-type argument of a decoded sample is also a plain int. I want these outcomes and the sample kind to carry their own types, so that signatures explain themselves and the compiler catches mix-ups.

Today `VRAXSensor::connect` returns `int32_t`. With no `rfCommControl_` it returns `kNoLink` (6). Otherwise it passes along whatever `RFCommControl::connectSensor` returns and sets `sensorStatus_` to 1 when that is 0. Every sender (`sendBinCommand`, `sendCommand`, `sendMeasurementSetting` and the two dozen `send...Command` wrappers) returns `int32_t`. `sendBinCommand` returns `kBadArgument` (7) when `length < 1` or `length + 2` exceeds the 32-byte frame, and otherwise returns the link's value. On the link side the only record of the codes is a comment: 0 means written, 5 means not connected or the channel is closed, and 6 means the write failed with errCode set. The same number 6 means "no link" from connect and "write failed" from a send, which shows how easy these plain ints are to misread.

The cause is that two separate result vocabularies, one for connecting and one for sending, share one integer type and live in two classes. Neither the compiler nor the function signatures say which set a value belongs to. The obvious path inside the existing code would be to keep adding `static constexpr int` members to `VRAXSensor`, as was done for `kBadArgument` and `kNoLink`. That still leaves `int32_t` in every signature and the link's codes in comments. Instead I want a shared header under link, `LinkResults.h`, that defines a `ConnectResult` type and a `SendResult` type. `RFCommControl` and `VRAXSensor` both include it. The named values (`kConnected`, `kNotPaired`, `kCannotOpen`, `kNoLink`, `kSent`, `kNotConnected`, `kWriteFailed`, `kBadArgument`) stay usable without qualification. That way the existing `return kNoLink;` and `return kBadArgument;` in the sensor implementation keep compiling once the class members go away.

The same reasoning applies to samples. `SensorEvents::appendSensorData` takes `int dataType`. I change it to take a `SensorDataType` from `protocol/MeasurementKinds.h`, and `VRAXSensor`'s override follows. The override forwards to `sensorData.appendSensorData`. That callee, and every parser call site that currently passes an int, probably needs its own signature updated and still needs a look. `setSensorStatus` stays an int for now.

Every declaration in the sensor header switches to the new return types, and the definitions in the implementation and in `RFCommControl` follow. The literal returns in `connectSensor` map as follows: 1 becomes `kNotPaired` and each 3 becomes `kCannotOpen`. In its send path, 5 becomes `kNotConnected`, 6 becomes `kWriteFailed` and 0 becomes `kSent`. In `connect`, the check `status == 0` becomes `status == kConnected`. The stale numeric comments on the link are trimmed to what still needs saying about errCode. The memory-entry senders such as `sendMemEntryCount` return bool and are left alone. Any outside caller that compares results against raw numbers, or stores them as ints, still needs a look. Whether the enumerator values should keep the old numbers matters to such callers, so I'll check them before settling that.

Some edge cases need to keep their current behaviour. `RFCommControl::sendBinCommand` with `length <= 0` on an open channel still reports `kSent` without writing. A closed or peer-closed channel reports `kNotConnected` before anything is written. The sensor-level bad-length check returns before touching the link at all.

A test should pin each outcome by name. Connect with no link gives `kNoLink`. An unpaired address gives `kNotPaired`. Parse, service-lookup or open failures give `kCannotOpen`. Success gives `kConnected`, and only that result sets the sensor status to 1. For sending, a zero-length or oversize message gives `kBadArgument` with nothing written. A send on a closed channel gives `kNotConnected`. A failing write gives `kWriteFailed` with errCode carrying the platform status. A good write gives `kSent`. One more check should confirm that a sample appended with a given `SensorDataType` reaches the stored data under that type.